In the Kestrel render.ini window, a step that fails should be reported to the user in a dialog box whose kind fits that step. There are three such failures. A count in render.ini that cannot be read when the file is opened should get an error box naming the bad value. A non-numeric count typed into the grid should be refused on save with an information box, and the cell should be cleared. A render.ini that cannot be written should get an error box naming the file and the system's reason. After any of these, the window should stay open. A test should pin this behaviour down.

The render.ini window loads counts such as maxTextures256 into a grid. It lets the user edit them and writes the file back when ButtonSave is pressed. Across the project, failures are moving away from an aggregated outcome object and toward boxes shown where each step fails. Some of the other tests now check dialog texts and kinds directly, for example the slicer's read and write errors and the missing control file at start. This window needs the same treatment: each failing step shows its own box, with its own kind, through the scripted dialogs.

The test should exercise all three failure paths in one sequence. First I write render.ini with "maxTextures256=lots", point RenderIniPath at it and open it. That should give an Error box reading "'lots' is not a valid integer value". Next I put "4x" into grid cell (1, 3) and save. That should give a Message box with the French "only digits" text, and the cell should end up empty. Last I replace render.ini with a directory of the same name and save again. That should give an Error box reading "Impossible d'enregistrer <path> : Is a directory". Replacing the file with a directory is the simplest reliable way to make the write fail without permission tricks. The test needs QDir for that.

The test should assert the exact three texts in order, then check that exactly three dialogs were shown, then assert the three kinds by index. It should also check that the window is still visible, so no failure closes it. One edge case needs care: the second save has to get past the count check. That only works if clearing the refused cell leaves nothing for that check to refuse again, which is why the empty cell is asserted before the second save.